When the program is started without HOME set, for example as a service or under env -i, an installed copy places its vocabulary and projects in folders relative to wherever it was launched. It should use the account's home folder instead, so data always ends up in the same place.

FindDataLocation(programDir) passes a lookup to the overload that takes an environment reader, and that lookup only calls std::getenv. When HOME is missing or empty, the paths built for a non-portable copy probably end up relative, which means they depend on the current directory. Outside Windows, I will have that lookup fall back to getpwuid(getuid())->pw_dir, but only for HOME and only when the value is null or empty. The overload that takes an injected reader stays unchanged, so tests that rely on a scripted environment keep working. I also need to check for a null passwd entry and a null pw_dir, and in those cases return the original value.

The test should unset HOME, call FindDataLocation on a usr/bin directory, and put HOME back right after the call, before any assertions can bail out. It should check that the copy is not portable and that both vocabularyPath and projectDirectory begin with '/'.